Reading a movie file back is slow because every number goes through the general decimal parser, even though nearly all values in files we write ourselves share one fixed layout: one digit, a point, six digits, "E", a sign and two exponent digits. Loading should recognise that layout quickly and give exactly the same doubles as today, so that results stay bit-identical. Separately, the error for a bad step number should read "is not an integer" instead of "is not an int", which matches the wording of the other messages.

At the moment the double reader in TokenReader takes an optional sign and then walks the plain decimal form digit by digit, building up to 19 digits of mantissa and an exponent. When that fails it falls back to strtod over the whole token. Output from our own writer always has the form "d.ddddddE±dd". That shape is fixed, so I can check it at fixed offsets right after the sign is consumed and skip the loop and the fallback completely.

The check needs at least 13 characters left: '.' at offset 1, 'E' at 8, a sign at 9, and white space at 12. Digits sit at offsets 0, 2 to 7, 10 and 11. I gather all nine, subtract '0' as unsigned, and AND the "< 10" tests together so no per-digit branch is needed. The seven mantissa digits always fit well inside a double's exact range. The effective scale is the signed exponent minus 6. When it stays within ±22, the power of ten is exact in kExactPow10, so one correctly rounded multiply or divide gives the same double strtod would. If the scale falls outside that range, or any check fails, I return false and the existing path handles the token unchanged. That covers cases like "nan", three-digit exponents, a missing point, or a token at end of buffer with no white space after it. On success I set p_ to s + 12, so the white space stays for the next read, as endsToken expects. Negative zero still comes out right because I apply the sign after computing v.

Tests should compare this path with strtod for random values printed in the writer's format, including exponents at the ±22 scale edges (for example 1.234567E+28 and 1.234567E-16). They should also cover just-outside values that take the slow path, a token with no trailing space at end of buffer, and "-0.000000E+00". The step-number message text also changes, so any test that matches on it needs updating.